Two tests in the XRest fixture, AHeldKeyKeepsTheFramePaceOnAScreenAtRest and TheScreenAfterTheReadingsPicturesIsDrawnWithoutInput, open with the same five-step setup: make the main window current, show the ready screen, give the script room for its files, wait for the first frame, then let the frame loop idle. Keeping two copies means they can drift apart. I want one shared setup that both tests use, and a failure during it must still stop the test.

Both tests start with the same sequence. They set mnw.cur_wind to win_main, call screen_ready(), set script.free to 4700000, assert that frames_until sees run.frame > 0 within show_within, and then call idle_for(0.2). The sequence describes one state: the ready screen with room for its files, its first picture shown, and the frame loop settled. The cleanest fix is a protected fixture helper next to frames_until and idle_for that reaches this state. Both tests then call that helper in place of the copy, and it can be reused for further tests that need the same starting point.

The setup contains an ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, and the test would then go on against a screen that never drew. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. A helper that returns a bool would also work, but that turns the assertion into a value every caller must check. Keeping the ASSERT inside the helper keeps the failure message pointing at the frames_until wait. What each test does after the setup stays the same: the first asserts fpace.resting(), and the second takes the ready screenshot. The helper must run after screen_fakes is constructed, which both tests already do first. No new test is needed, because these two tests passing with unchanged assertions is the check.